The test sources for the text conversions, line files, converter, session and authority-request code do not match the project's automatic code formatter. Running it rewrites many lines at once, so its output mixes with real edits and a format check cannot be enforced. The tests should be laid out exactly as the formatter wants, so that it leaves them alone. Their behaviour must not change: every input byte string, expected value and case stays the same, and no test is added or removed.

The tables in these tests were laid out by hand. In the conversion table, long `Conversion` entries pack several fields onto one line and wrap wherever they ran out of room. The member comments in the struct use extra padding. The session expiry table puts four cases on a line with its own column alignment. The unpaired-surrogate test has a `for` whose body starts on the same line, and then the streamed `juvtest::Hex` call breaks awkwardly in the middle. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting run shows these files as changed.

What I want is the formatter's own output, applied across the test files, and not a set of hand edits that only look close to it. A braced initializer that does not fit on one line is broken across several lines. Short entries that fit stay on a single line. Trailing comments on consecutive lines are aligned in one column, at least two spaces after the code. A loop whose body is too long moves that body to its own indented line. An over-long `EXPECT_EQ` breaks after its first argument and aligns the second under it.

One alternative is to fence the tables with formatter-off markers and keep the hand layout. I reject that because it leaves permanent exceptions that someone has to maintain. Another alternative the code suggests is to merge the adjacent string literals, such as `"\xC3\xB3" "d\xC5\xBA"` or `"a\xEF\xBF\xBD" "b..." "c..." "d"`, into single literals so the formatter has nothing to break. That would change the data. In C++ a `\x` escape takes every following hex digit, and `a`, `b`, `c` and `d` are all hex digits. The literals are split on purpose so that `\xBD` ends before `b`. So the splits stay, and the formatter puts each piece on its own line. The same applies to `"12\0" "34"` and to the `"\xFF\xFE" "A\0..."` marks in the line-file cases.

The edge cases to watch are the literals with an explicit length. `std::string("a\0b", 3)`, `std::string("12\0" "34", 5)` and the UTF-16 byte strings carry counts that must still match the concatenated bytes. The formatter only moves tokens, so the counts and contents are untouched. The one place where I need to read the result rather than trust it is where a trailing comment belongs to a particular case. In the session password table and the expiry table, "the password ends there", "either direction" and "a code without a known period" must stay on the lines of the cases they describe once the entries are split one per line.

The same treatment goes to every test file the formatter flags: the line-file reading and writing tables, the converter hex and UTF-8 cases, the session fixture's three-line `WriteLines` helper and its lambda case, and the authority-request frame cases and long URL expectation. Doing them together means a single formatting pass touches nothing afterwards. Non-test sources probably need the same check, but that is a separate look.

For verification, the existing tests are the pin. They must compile and behave exactly as before, since no case, byte or expectation changes. On top of that, running the formatter over these files again should report no differences. That is what makes it practical to enforce the format check from now on.